While the first instance reads a hand-over from a second launch, its GUI thread is blocked. A client that connects and stays silent stalls the window until the read times out. A client that sends one byte now and then can hold it far longer, because each byte resets the timeout. A flood of connections produces a line on stderr for every bad one. Hand-overs should be read without touching the GUI thread, each within a fixed deadline, and repeated failures should be rate-limited in the log. Separately, an unusable `XDG_RUNTIME_DIR` (missing, read-only, or not a directory) should fall back to `$TMPDIR` or `/tmp` rather than losing single-instance.

Today the shell watches the listener's fd from the GLib loop. On each wake-up `on_handover` calls `InstanceListener::accept_launch` up to 16 times. Each call accepts a connection, checks the peer's uid, sets `SO_RCVTIMEO` and reads the four-byte prefix and then the body with blocking `read_all`. The timeout is per read, not per message, so the main loop can be held for a while by one stalled peer. A peer that sends a byte every 50 ms is never caught by it. Every failure is printed straight to stderr, so a burst of junk connections becomes a burst of log lines.

I want the reading moved onto its own thread behind a `HandoverServer`. It takes the listener plus two handlers, one for a complete `Launch` and one for a classified failure. It also takes options: a deadline for the whole message and a cap on open connections. A deadline measured from accept, however often bytes arrive, is what actually bounds the trickler. The cap is needed because connections are now held concurrently rather than one at a time. When silent ones exceed it, the oldest should be dropped to make room so a real launch still gets in. Failures get kinds (Oversized, Incomplete, Malformed, TooMany), and their texts have no "single-instance:" prefix. That leaves the shell to add the prefix and pass each line through a `LineThrottle`. The throttle lets each kind through at most once per interval and reports how many were held back. In the shell, the launch handler posts to `main_thread`, so `take_deep_link` and `on_second_instance` still run on the GUI thread. The old 16-per-turn loop and `listener_source` go away, and so does `accept_launch`. The header comment about polling from the caller's loop needs updating.

For the folder, `prepare_instance_folder` should try `$XDG_RUNTIME_DIR/<id>` first. Only if the folder cannot be created at all should it try `<tmp>/<id>-<uid>`, with `<tmp>` being `$TMPDIR` when absolute, else `/tmp`. A folder that exists but fails the privacy check must still be refused, not bypassed, so I split out `private_folder`, which reports whether creation itself failed. When both places fail, the error carries both texts so the user sees why. A `settle_runtime_dir` step creates a missing runtime dir 0700, and if the dir cannot hold the folder it unsets the variable for the whole process. That way later users of the variable agree with where the socket went.

The tests can no longer call `accept_launch`. I'll add a small `Received` wrapper that queues launches and failures under a mutex and condition variable. Its server member is declared last, so it is destroyed first and stops before the queue is torn down. The hand-over tests then become plain calls to `claim_single_instance`, followed by checking the next launch.

The bad-message test should pin the kind and exact text for four cases. An oversized prefix gives "hand-over message exceeds the size limit". Silence gives "did not arrive within 200 ms" with a 200 ms deadline. A partial prefix followed by close gives Incomplete "truncated". A good prefix with a bad body gives Malformed. A good launch must follow all of these. A separate test runs a trickler against a 600 ms deadline and cap 8, alongside 30 silent connections and a real launch. It checks that the launch arrives, that the trickler's send fails, and that at least 24 drops are reported.

The throttle gets a table test with explicit time points: same-kind suppression, other kinds passing, and the held-back counts appearing on the next admitted line. The folder test covers a missing runtime dir being made 0700 and kept, a file and a read-only dir both falling back to `$TMPDIR` with the variable unset, and the two-part error when `TMPDIR` is a file. As root, `/sys` stands in for read-only. `TMPDIR` and `XDG_RUNTIME_DIR` must be unset afterwards so other tests are not affected.